When an operator presses OK in the settings window, nothing records which settings changed. Recipe edits are not recorded either. Each changed setting key, and each recipe written, should go into the station's change journal so that configuration changes can be audited afterwards.

Right now save_settings builds the full IniDocument in place. It copies settings.ini, runs the Saver over visit_keys, and stores the moisture valid hours when that section has entries. Then it writes the document straight to disk. Nothing else can get at that document. To know what OK changed, I want to compare the file as it would be saved before applying the form with the file as it would be saved after. So I am splitting the document-building part out into settings_document and declaring it in this header, and save_settings just calls it and writes the result. Comparing documents instead of Settings fields means every key that visit_keys writes is covered, and the two stay in step with what actually gets saved.

In SettingsWindow::apply I take a before snapshot, call the old body (now apply_form), and record each change from setting_changes. This also records keys that were applied before a refusal stopped the rest halfway. RecipeEditor gets a ChangeJournal that defaults to none. It loads the old lists when there is an old name and records only if store_recipe succeeds. Tests should check that settings_document matches what save_settings writes, and that an unchanged form records nothing.